Closing the whole main window while a conversion run is in progress does not behave like closing the designed form on its own. It should end the run at once. No end-of-run message box should appear, and no converter process should be left working in the temp folder. Also, when the converter settings are refused, the window's status line should show the same refusal text that the message box shows.

Two behaviours of the outer window need to match what the form already does. First, when a run is refused because the converter settings cannot be used, the dialog shows the refusal text. After refreshStatus, the status line, a QLabel named "statusLine", should carry that same text instead of something stale or generic. Second, the outer window's close path probably does not go through the same stop logic that closing the designed window alone uses. So a close during "Processing: " can either leave the converter process running or let the run finish and pop its end box. I want the window's close handling to route into that same stop-at-once path rather than duplicate the teardown, so the two ways of closing can't drift apart. Where exactly the close event is handled still needs a look.

The test for the close case queues two jobs, so the run is genuinely mid-way when the close happens. It closes from the progressChanged signal when the text starts with "Processing: ". It then pins down three things: the window is hidden, the dialogs' message list is empty, and no processes are working in the home temp directory. The refusal test gains a check that after refreshStatus the status label equals the last message text.